Reading a property list today has no size limits. A huge file is read in full. A small binary list that names one child many times expands into an enormous tree, because the parser copies the child once per reference. An XML dictionary with many keys takes time that grows with the square of the key count. On top of that, writing XML quietly changes text that holds U+0000.

I want clear, documented bounds: on the file size, on the object count, and on the expanded bytes. Reading within them should cost bounded memory and time that grows linearly. Writing should refuse what the chosen form cannot hold exactly, instead of altering it.

Right now `propertyList` runs a pre-pass that checks nesting depth against the 512-level limit. The same pass refuses a dictionary key without a value and leaves everything else to the parser. After that it hands the document to the parser. `propertyListWithContentsOfFile` reads whatever the path names. `data` serialises whatever it is given, so U+0000 in text goes into XML, which cannot represent it. Nothing bounds the size of the input or the size of what it expands to.

There are three causes. First, the parser copies a shared binary child once per reference, so a short file can fan out into a very large tree. Second, for XML the parser looks up every key it adds in a fixed-size hash table, which makes the time quadratic in the key count. Third, the file reader accepts any file and any size. My plan is to do all the checking up front, in the same place that already guards depth. The XML pre-pass becomes a preparation step that does four things:
- It refuses U+0000 anywhere in the document.
- It counts elements against `kMaximumObjects`.
- It refuses a value without a key as well as a key without a value.
- It hands the parser dictionaries rewritten as arrays, with their keys as strings, then rebuilds the dictionaries afterwards, so the parser's hash table never sees the keys.

Binary input gets an expansion count that follows shared references before parsing. Both paths report `tooLargeError` as a read-corrupt error. The file reader refuses anything that is not a regular file or is larger than `kFileLimit`, and it does so before reading any bytes. The three bounds become public constants in the header because callers and benchmarks need them.

I prefer a capped expansion count over a wall-clock or memory guard at parse time. The count is deterministic, it fails before any work is done, and the header can state the numbers: 4 MiB for a file, 262,144 objects, and 16 MiB of expanded text and data. The worst shape I expect is about 131,071 small keys. I'll document a peak of under 100 MB for that, and the benchmark measures peak resident size against it.

Writing gets a new error, 3851. It covers U+0000 in XML, and in binary it covers a key holding U+0000 or text that is not UTF-8. The rule is to refuse rather than change the text. Binary still keeps U+0000 in values. Callers need a look as well. The user-defaults store probably has to set aside a file that is corrupt or too large (code `NSFileReadTooLargeError`) instead of throwing. It should also update its in-memory values only once a save succeeds, since `data` can now throw.

Tests should pin down the following:
- Files and expansions exactly at each bound load; one past each bound fails.
- A fan-out binary list is refused.
- A file over 4 MiB, or one that is not a regular file, is refused before anything is read.
- U+0000 is rejected in XML on both read and write, but round-trips in binary values.
- An orphan value in an XML dictionary is refused.
- Key order survives the array rewrite.
- Load time grows linearly up to 130,000 keys in both forms.